Every zoom in the window checks whether the view can be drawn, and that check always reads the free memory, which means reading several system files. Only deep views need that figure, for their reference orbit. Shallow views should skip the memory lookup so zooming stays cheap, while deep views are refused exactly as today.

Today ViewRefusal takes freeBytes as a plain number. Generator::Accepts computes AvailableMemory() plus heldReference_ before the call, and Export Image and the definition-picture path compute AvailableMemory() before theirs. The cost comes from the callers: AvailableMemory reads several system files, and Accepts runs on every zoom. Yet ViewRefusal only looks at freeBytes after NeedsOf says the view is Deep and has no other refusal. I could have each caller call NeedsOf first, but that would repeat the deep-or-not logic in three places. Instead I'll make the parameter a std::function returning the byte count and call it once, only on the deep branch. I'll keep the result in a local so the comparison and the "... is free" text use the same figure. Export Image and the picture path can pass AvailableMemory directly. Accepts passes a lambda that captures this and adds heldReference_. The header needs <functional>, and its comment should say why the figure is fetched lazily.

The test should pin three things. A deep view with 200 MiB free is still refused with the same message. It is accepted with 1 GiB free. The home view never calls the provider, which I can check with ADD_FAILURE inside the lambda.